XML data files larger than 16 MB are refused with "File too large", even though the whole file is the only memory involved. Such files should load like any other. The same fixed size refusals on INI, font descriptor and movie files should also go.

Right now LoadXmlFile calls ReadWholeFile with kMaxXmlFileSize, which is 16 MB. When the read fails, it opens a TFile probe to tell an oversized file apart from a missing one, and reports "File too large" or "Failed to open file". The cap protects nothing. Reading the text costs only the file's own size, and the separate guard in CheckXmlText is what bounds the structure, so a legitimately large file is turned away for no gain. I'll drop the constant and the probe and call ReadWholeFile with its default, which becomes SIZE_MAX. The failure text collapses to TinyXML's "Failed to open file".

The same edit goes in the INI loader, DescParserW and TVideoWindow. The video path should move the bytes instead of copying them. DescParserW's element budget has to grow with the input size, since splitting can make one value per character. The old oversize test becomes one that loads 17 MB of text and a 20 MB attribute. It should check the full length arrives and that nothing is logged.